The day trace and its replay ignore location locks and changes to the profile set. A day lived under a lock, or after places or frames were edited, replays wrongly: the timeline shows the wrong frame changes, and the comparison with the record reports false differences. The replay should follow locks, unlocks and profile changes. It should show them on the timeline and say when the phone's profile set differed from the one the replay uses.

Right now TimelineEvent::Kind ends at kStop. The carried flag is documented only for enter events, as a frame already in force on the day's first row. The trace records nothing about a lock, so the replay chooses the place from the location even while the phone followed a locked place. I'm adding kLock, kUnlock and kData to the timeline kinds, in the same order as the new trace rows. The text field also has to carry why a lock was left out, for example when its place isn't in the given profile set.

The hard case is a day file that opens while a lock already holds. Its lock row sits right after the day row, and the leave and enter that lock causes were in force before the trace began. So carried must now apply to leave as well, and the comparison must skip carried leaves, not only carried enters. Tests should pin down three things: a file that starts locked produces no spurious recorded changes; a lock to an unknown place is reported and otherwise ignored; and a data row triggers the note about differing profile sets.